The USB test for wintav32 asks for tab screenshots through the TAV_SCREENSHOT_DIR environment variable. It should instead use the program's `--screenshots DIR` command-line option. The test should then exercise the same interface that a user would type, and the run should still take pictures of the tabs and then end.

Today the Wintav32StartsAgainstTheUsbPrinter test builds an environment with QT_QPA_PLATFORM set to offscreen and HOME set to the temporary home. It puts TAV_SCREENSHOT_DIR into that environment, pointing at home.dir plus "shots". It then runs WINTAV32_PATH with only "--device usb:2f1e:0419". The screenshot directory is what makes the program photograph its tabs and exit, so the test depends on that request reaching it. I will drop the environment entry and pass "--screenshots" followed by home.dir + "shots" ahead of the device argument. I keep the offscreen platform and HOME variables.

I still need to confirm that wintav32 accepts `--screenshots` with a directory argument. If it still reads the environment variable, this test would no longer cover that path, and any other tests that set TAV_SCREENSHOT_DIR probably need the same switch. The existing assertions should still pin down the outcome: exit status 0, and "start-up done" present in debug.txt.